Today the hover label is looked up while the frame is being drawn. The render pass picks the name under the mouse, logs it and tracks when it changed, so drawing a frame changes game state. Drawing should only read state, as the drag text and catch list now do: the name is settled during the HUD update, and the render pass just paints it. The label should also be placed against the global screen size.

Right now renderHoverLabel does the whole job in one pass. It returns early when the mouse is outside, the harbour or help panel is open, the touch layout is active, or there is no mHoverLabel. It then finds what is under the pointer, updates mHoverName and logs "hover: …" when the name changes. Only after that does it check the hover delay and paint the box, positioned with W and H. Because the lookup lives inside rendering, a bare render call changes state. The drag text and catch list are moving to the same split: updateHud brings the texts up to date, and the draw passes only read them.

I'll split the function in two at the point where the lookup ends. updateHoverLabel keeps the early-return guard and the lookup. renderHoverLabel repeats the same guard, then checks that mHoverName is not empty and that HoverDelayPassed holds before drawing. The guard has to be repeated, or a stale name could be drawn once a panel opens. HoverLabelPos switches to GlobalScreenWidth and GlobalScreenHeight. updateHud calls updateHoverLabel. The hover test should call updateHoverLabel and check mHoverName. It should also pin down that renderHoverLabel on its own leaves the name unchanged.